Deadlines are handled by hand in several places: some code computes `now + timeout`, some uses `Clock::time_point::max()` as a sentinel for "no deadline", and some has its own helpers for milliseconds left. Each copy handles clamping and the no-deadline case in its own way. I want one shared deadline notion used everywhere, so that waits behave the same across HTTP, WebSocket, TLS, TCP connect and STUN.

In the HTTP `get`, the overall deadline is `Clock::now()` plus `deadline_ms` when that is positive, and `Clock::time_point::max()` otherwise. Each hop's head deadline is the `std::min` of that deadline and `hop_start + timeout_ms`. Elsewhere, `ms_left` and `wait_ms` each do their own ceil-and-clamp arithmetic, and `Conn::past_deadline` compares against the raw time point. The max sentinel works only because every consumer remembers not to add to it. I'll replace all of this with the `Deadline` type from the common deadline header. It can be built from a start time and a duration, defaults to "none", and answers `expired(now)` and `left_ms(now)`.

For `get` to keep taking the earlier of the two limits, `Deadline` needs an ordering that `std::min` can use, with "none" sorting after every real deadline. `Conn`'s constructor and `set_deadline`, `tls::Limits`, `tcp_connect`, `plain_send` and the STUN lookups all change to take it. Tests should check three things. A default deadline never expires. `min` against "none" gives the finite deadline. `left_ms` is never negative and rounds up, and `wait_ms` still waits at least 1 ms.